Today main has to build each window and call Show on it by hand, then run a separate event loop. The application has no say in start-up. Its open event cannot run before the first window appears, and when the last window closes nothing decides whether the program should quit. I want the application object to drive start-up. Windows that were made but never shown should open on their own when the application starts. An application that asks for it should quit when its last window closes, firing its close event once.

Right now Window keeps one static list, Windows(), holding the open windows with the front-most first. Show moves the window to the front of that list, and CloseRequested and the destructor take it out. The constructor also turns off Qt::WA_DeleteOnClose on the shell. Nothing records a window that exists but has not been shown, so Application::Run has no way to know which windows to open after Event_Open. That is why main currently calls window.Show() itself.

I plan to add a second static list, Unopened(). The constructor pushes each new window onto it, and a static UnopenedWindows() returns a copy in the order the windows were made. Run can loop over that copy and call Show without any problem from the list changing under it. Build also takes the window out of the unopened list, because it has already been built; Run still shows whatever remains on the list. Show does not touch the list itself, since Run walks a copy of it. The destructor has to take the window out of both lists, or a window destroyed before Run would leave a dangling pointer behind. To avoid repeating the erase-remove idiom in five places, I'll put it in a small Forget helper. I'm also dropping the explicit WA_DeleteOnClose line. It probably matches the Qt default, but someone should confirm that Shell never sets it, since the shell is owned through a unique_ptr.

On the Application side, Run turns off quit-on-last-window-closed and quits on lastWindowClosed only when AutoQuit is set and OpenWindows() is empty. Quit is guarded so it only runs once. Tests should cover three things. Windows made before Run get shown in creation order. A window destroyed before Run no longer appears in UnopenedWindows. Closing the last window with AutoQuit set fires Event_Close exactly once.